Turning a system error code into readable text is repeated in several places, and one file keeps its own private helper for it. We want a single shared way to produce that text, so every failure message reads alike and any later change lands in one place.

Right now the `Reason` helper in this file, the `renameat` failure in `StagedFiles::Rollback`, and code in the setup, registry and uninstall files each call `QString::fromLocal8Bit(std::strerror(...))` on their own. The uninstall code even defines a second file-local `Reason`. The wording is identical everywhere, but nothing keeps it so, and each file includes `<cstring>` only to reach `strerror`. I'll add `SysErrorMessage(int)` to SysUtils, next to `StrToInt`, with that same conversion inside. I'll call it from every site and drop the `<cstring>` includes that no longer serve a purpose.

In this file I keep the local `Reason`, because callers want a `std::string` for the exceptions. It just wraps the new function with `toStdString()`. The uninstall file's `Reason` returned a `QString` and adds nothing, so I remove it. `errno` is read as the argument is evaluated, right after the failed call, so its value is kept. A test should check that `SysErrorMessage(ENOENT)` equals the `strerror` text for the same code.